The Mode selection in run_process is a nested conditional crammed onto two lines that break at odd points. It is hard to read and does not match how the formatter lays out code elsewhere. Reflow it so each condition and its mode sit on their own aligned line, with no change in behaviour.

Today mode is picked by a chain of ternaries. If the run is not bounded, it is PLAIN. Otherwise, if it is not contained, it is GROUP. Otherwise it is NAMESPACE when contained::namespaces_work() holds, and FALLBACK when it does not. The chain is written as two lines, and the line break falls just after GROUP, between the second test and the third. That hides the four-way shape, even though the enum lists exactly those four modes. I am putting each condition on its own line with the question marks aligned, and the final FALLBACK alone under the others, so the chain reads as a decision table. The logic, the order of the tests and the single call to namespaces_work() all stay exactly as they are.

This is a formatting pass, so the other files get the same treatment. Long comments and a long condition in child_main are rewrapped, trailing comments in State are realigned, and test strings are reflowed. None of this changes meaning. No new test is needed. The existing containment tests should pass unchanged, and checking that is enough to confirm no behaviour moved.